The merge dialog ("Fusion d'images") carries its own copy of the two-image run logic. It takes the first image at Open and the second at Continue, holds an image that arrives while opening, ignores images sent after the run ends, warns when sizes differ, allocates and delivers the result, handles Annuler, and manages its own module lifecycle. Other tools now share this kind of behaviour instead of repeating it. The merge dialog should use the same shared handling so that it behaves exactly as before: same warning, same delivered image, nothing applied after cancel or re-init. Only the merge-specific parts should stay in this file.

Today TFusionner derives straight from ui::Form and does all of the run plumbing itself. Open calls Images.BeginOpening, resets the second preview, asks the host for a second image, builds the preview, and either reruns FormShow or shows the form. It then feeds any image held by EndOpening through TakeSecond. Continue returns early when HoldWhileOpening keeps the call, and also once the dialog is no longer Showing. TakeSecond sets ApplyFlag to 1 and redraws when the sizes match. Otherwise it sets the flag to 0 and shows kMergeSizeWarning. AppliquerClick checks both the module-wide flag and Images.Matches. It allocates an uninitialised array of PixelCount pixels, runs MergePixels, falls back to delivering nothing on bad_alloc, delivers, closes and releases. AnnulerClick clears the flag and closes. SetStayOnTop and the OnShow wiring are set by hand, and a DialogModule instance with FusionImgInitialize, FusionImgFinalize and Fusionner() sits at the bottom.

None of that is about merging. Only the preview building, the mode and transparency controls, and the MergePixels call with its parameters belong to this dialog. The other tools are already moving onto shared bases: the background correction dialog onto PointPickingDialog, the gradient dialog onto ModalDialog. Leaving this copy here means every fix to the held-image or late-image handling has to be made twice. So I'm moving TFusionner onto a TwoImageDialog base. Its constructor takes the form name and the size warning text. It keeps stay-on-top and the Open, Continue, TakeSecond and Annuler flow. I considered a free helper in the style of the earlier OpenModalPreview. But this flow holds state (the pair of images, the held image, the flag) and has to call back into the dialog at two points. A base class with hooks fits that better.

The dialog keeps two hooks. PrepareFirst resets SecondPreview and builds the preview, which is what Open did around asking for the second image, before showing the form. SecondMatched builds the second preview and renders, with either mode. AppliquerClick becomes a call to DeliverResult with a lambda. The lambda captures by reference a copy of Params() taken before anything closes and calls MergePixels on the first, second and merged pointers and the count. Allocation, the bad_alloc fallback, the flag-and-Matches check, delivery, Close and release all move into the base. The dialog still resets both previews afterwards.

Some edge cases need care. ReInitClick used to clear ApplyFlag after FormShow. I'm dropping that line on the assumption that showing afresh means "waiting for the second image again". I still need to check that the base's show path really clears the flag, or the host could be told something was applied after a re-init. Annuler no longer has its own handler here, so I must confirm that the button's OnClick is wired by the base and not left pointing at a removed member. The ordering in the old Open also matters. The held second image must only be taken after the first preview exists, otherwise SecondMatched would draw against nothing.

Other code has to follow. The three free accessor functions are going away, so callers at the host boundary and the merge tests must switch to the generic DialogModule<TFusionner>::Initialize and Finalize and TheDialog<TFusionner>(), as the matrix filter tests already do. The includes for <new>, dialog_module.h and ui/dialogs.h are no longer needed in this file.

Tests should pin down the following:
- A second image of a different size shows the warning and delivers nothing.
- A matching one delivers exactly the MergePixels result.
- An image sent during Open is held and taken once the form is up.
- Images sent after Annuler or after Appliquer are ignored.
- Failed allocation delivers no image.
- Réinit followed by Appliquer reports nothing applied until a new second image arrives.